Settings and other files are written atomically, but nothing checks what happens if the writing process dies outright between writing the new contents and swapping them in. The old LVN.ini must stay intact in that case. Any leftover temporary file must be hidden and must never be reported as an existing file by the app's file lookups, so later runs and directory listings are not confused by debris.

WriteFileAtomically writes to a temporary file and then renames it over the target. The existing test EveryWrittenFileSurvivesEveryFailedStep drives failures through the write fault hook, so each step fails by returning an error. That never covers a process that simply stops, where no cleanup runs and the temporary stays on disk. I can't get that in-process, so the test forks. In the child, SetWriteFaultHook calls _exit(9) when the step name starts with 'r' (presumably the rename), so destructors and unlink-on-failure paths never run. The parent waits and asserts that the exit status is 9, which shows the writer really got as far as the rename and didn't exit early or succeed.

The checks then cover three points. The directory listing starts with ".LVN.ini.tmp-", so the leftover carries a leading dot and, probably, sorts ahead of LVN.ini. Clean_code::FileExists on a "*.tmp-*" pattern under App() reports nothing, meaning the hidden leftover doesn't count as a file to the app. LVN.ini still reads back as kIni. If the temporary name isn't dot-prefixed yet, WriteFileAtomically's naming needs to change to match, and FileExists's wildcard handling of hidden names needs a look.